Turning a large answer into its envelope JSON is slow: an order of hundreds of lines, each an object holding nested lists or objects, takes milliseconds just to write out. The cost is in serializing the data, both when it goes out in one pass and when members are written one at a time. I want this writing to be much cheaper for big nested answers while the bytes produced stay exactly what compact QJsonDocument output gives today. Data members keep their current order, and any data member named like an envelope member is still left out.

Right now `Envelope::toJson` writes the envelope members through `appendMember`, which calls `jsonText` on the value. `jsonText` wraps the value in an array and lets QJsonDocument write it, then cuts off the brackets. For the data there are two paths. If no data key shadows an envelope member, the whole `data` object goes to `QJsonDocument::toJson(Compact)` in one call and its outer braces are sliced off. Otherwise each member goes through `appendMember`, skipping shadowed keys. The one-pass path was added because wrapping each member separately copied a large answer over and over. But the one-pass path is slow too. QJsonDocument's writer seems to grow its output one exact step per object, so a document with hundreds of nested objects gets copied again and again.

My plan is to stop giving Qt anything big. A recursive `appendValue` writes arrays element by element into the caller's buffer, and it does the same for objects that hold arrays or objects. Keys and scalars still go through `jsonText`, so escaping and number formatting stay Qt's own. An object whose members are all plain values is still handed to QJsonDocument whole. That object is small, and one call there is cheaper than many `jsonText` wraps. With this in place the special one-pass branch is no longer needed. I can always loop over `data` with the shadowing filter, so there is only one path.

Edge cases need care. An empty array must become `[]`. An empty object has nothing nested, so it takes Qt's path and becomes `{}`. Members must come out in QJsonObject's iteration order, which is what Qt's writer uses too, so the order should match. Commas go only between members and elements, and the first data member still needs its comma after the envelope members, which the `out.size() > 1` check in `appendMember` already covers.

A test should check that the output is byte-identical to compact QJsonDocument output for nested data. It should cover arrays of objects, objects inside objects, empty containers, keys that need escaping, and doubles. It should also confirm that a data key matching an envelope member is still dropped whether or not other members are nested.